When a checker run fails, all it says is a terse line on standard output such as "file error", "oom" or "read error in FILE.", with no hint of the cause: no system reason, no position in the site file, no word on whether the site count was negative. Runs that finish also stay silent about suspect input, such as a report that runs out of prediction lists early, or positive classes that no site ever had. I want a plain explanation of failures and these warnings on standard error, with the standard output text left exactly as it is.

Today `Fail` prints its message to `out` and returns -1. That message is all the user gets. `OpenInputs` collapses every open failure into "file error", except a file compressed in a format other than gzip. `ReadFailure` gives "read error in PATH." without the system's reason. A failed `storage.Allocate` prints "oom" even when the real cause is a negative number of sites. A bad site block gets `SiteErrorMessage` and nothing about where in the site file it happened. `runChecker` has no error stream at all, and `Complain` writes straight to stderr with its own format.

I keep every current stdout message unchanged, because scripts and the test harness compare that text, and I put the extra explanation on a separate stream. `runChecker` gains a `FILE* err` before `rows`, and I build a `Diagnostics` from the profile name and that stream. `Fail` takes the diagnostics and an optional detail. It flushes `out` before calling `Detail`, so on a terminal the detail appears after the message it explains. `OpenInputs`, `ReadFailure`, `CheckToTheEnd` and `Score` each gain a `std::string* detail` out-parameter next to `message`. For system errors the detail comes from `SystemErrorDetail(path, error_number)`. For site blocks it comes from `SiteErrorDetail` with the replicate, ls, site file path and the reader's offset. The "oom" detail names the site count and says whether it was negative or memory ran out. `Complain` goes through `Diagnostics` as well, so both kinds of complaint use one format.

For the warnings, `ReplicateScorer` remembers the first replicate whose report list was never found. `ReadPredictions` now reports that through `*listFound` when `findReportBlock` fails. Because replicates start at 1, zero can serve as "none yet". For class-per-site profiles the scorer keeps `classSeen_`, one flag per positive class, and passes it to `readSiteClasses`. That function sets the flags: classes from 0 to 255 go into a local table during the scan and are folded back at the end, which keeps the hot loop cheap, and other classes are flagged from the `lower_bound` position. `Warn(scored, ...)` reports missing lists, and reports unseen classes only after a complete run, with `scored == nrepl`, at least one replicate, and ls above zero. After a partial run an unseen class proves nothing. On a scoring failure I call `Warn(r - 1, ...)` before `Fail`, so the warnings cover only replicates that were actually scored.

Some other code has to change to match. `readTrueSiteList` records `at_end` when no header was found, and records the count in `expected` for kTooMany, so the detail can say "file ended" or give the offending count. `checkerMain` now calls `parseCommandLine` once, up front, so `WarnAboutArguments` can inspect the arguments and the parsed settings before the run. The pause for more than 20 replicates goes through `Pause(settings, in, out, err)` instead of a bare `getc`. I still need to check what that helper does when input is at its end. The test helper passes a `/dev/null` writer as `err`, since it does not check warnings.

I considered appending the reason to the stdout message itself. That would be simpler, but it breaks exact-output comparisons, and it mixes the score table with diagnostics that a user may want to redirect.

Tests should show that stdout stays byte-identical on both failing and passing runs. They should cover the detail text on `err` for a missing file, a negative ls, and a truncated site block with its offset, plus the missing-list warning naming the first replicate. For `seen`, they need classes below 256, at 256 or above, and negative ones, a class never present, and the warning absent after a run that stopped early.